The static-memory entry points of the card interface carry a "TernCard" prefix (TernCardGetStaticMem, TernCardStaticMemLock, TernCardStaticMemUnlock). Callers have to reach them by the prefixed names even though they are meant to be called as GetStaticMem, StaticMemLock and StaticMemUnlock. Those plain names should be what callers and tests use. The query, lock and unlock behaviour, including the refusal to map when an output pointer is missing, must stay exactly the same.

Right now the StaticMemoryPassesThroughToTheService test in the BringUpMachine fixture calls TernCardGetStaticMem, TernCardStaticMemLock and TernCardStaticMemUnlock. The test checks several things. The page count and base come back nonzero. Two locks of the same range at offset 4096 and size 8192 show the same bytes, since a 0x5C fill is visible at index 8191 through the second window. Both unlocks succeed. A lock with either the mapping pointer or the address pointer null returns zero. Callers are supposed to use the bare names, so the prefixed forms are probably left over from an earlier naming scheme and need to go.

I'm renaming the functions themselves rather than adding thin forwarding wrappers under the new names. Wrappers would leave two names for one operation, and nothing here suggests the old names must keep working. The declarations and definitions live elsewhere and still need a look. So does every other caller in the project, because any leftover reference to a TernCard-prefixed static-memory name will fail to link once the rename lands. I should also check whether any export list or module definition file names these symbols.

The test's assertions stay exactly as they are; only the called names change. That way the test pins down that behaviour survives the rename: the two null-output cases still return zero, and the shared-window and unlock checks still pass. If something was missed, the build fails, so a stale prefixed call cannot go unnoticed.